Refreshing the memory info and "Erase All Jobs" only report true or false. A caller cannot tell a person answering No from a missing memory module or a lost link, so it cannot decide whether to retry, stay quiet or reconnect. Both operations should report why they failed, keep the error's kind, and show each failure to the person exactly once.

Today updateMemoryInfo returns true even when the memory-size query or the bad-block read fails. Those helpers took the UserPort and, as I understand it, reported their own errors. Only a failed job scan shows "Communications error. Please re-connect" and returns false. eraseAllJobs returns false both for a missing module and for a No answer. The link senders now return rvx::Status and never talk to the person, and queryMemModule_Size and getBBT no longer take the user. So the memory module has to show those errors itself.

I'll return rvx::Status from both functions to match the senders. A local shown() helper will display a failed outcome's message and pass it on. Size and bad-block failures are shown but do not end the refresh. Only the job-scan failure is returned, keeping usage.error().kind with the communications-error text. No memory present and Quick Connect both still return ok. In eraseAllJobs, a missing module becomes Refused carrying the warning text that was shown. A No answer becomes Refused with an empty message, so callers must not display it again. The header comments need to say this, and every caller that tests the old bool needs a look. Tests should check each of these cases and that each message is shown only once.